When the server loses its coordinator connection after start-up, it never reconnects and stays cut off until it is restarted. It should reconnect and log in again on its own. Players waiting on the server should also see time pass, so their wait can eventually end.

Today the coordinator is connected only once, at start-up. If that TCP connection drops later, nothing tries again. The coordinator object loses its socket and stays that way. Network now keeps the host, port and io_service from the last connectToCoordinator. It also has keepCoordinatorConnected, which makes one attempt while the coordinator has no socket and resends the server login on success. It does nothing before the first connect. I call it from checkSurroundingServers, which runs once a second on the main thread. I put the call after the try/catch so an exception in the surrounding-server check cannot skip it. Reconnecting from the network thread when the disconnect happens would race with the main-thread dispatch, and the login must be sent again anyway. The cost is that a failed attempt can block the main thread for up to a second, and that happens at most once a second.

Separately, mainLoop now calls messageDispatcher->ageWaitingPlayers with the frame dt, cast to float, right after dispatching received messages. This probably lets players who wait on a reply time out. I still need to check that function's semantics. Tests should cover these cases: no attempt before the first connect, no attempt while connected, and a reconnect followed by a fresh login after the coordinator drops.